Two test files each carry their own private helper for checking that two ImageRGBA buffers hold identical pixels. The two helpers disagree. The undo-queue tests compare byteSize and then memcmp. The other test file compares width and height and then memcmp. So what "same image" means depends on which test you read, and the undo tests would treat a reshaped buffer of the same byte count as equal. There should be one shared pixel-equality check for the tests, with the same meaning everywhere. The undo tests' assertions should keep reading naturally.

Right now the undo-queue test file defines `same` in its anonymous namespace. It returns true when `byteSize` matches and `std::memcmp` over `pixels` finds no difference. It is used in the undo/redo round-trip test, the clamping test and the empty-history test. Another test file has its own `samePixels`, which checks `width` and `height` before the memcmp over `a.byteSize`. That one never compares byteSize directly. Dimension checks are stricter than a byte-count check. If a test ever compares images with swapped width and height, the undo helper would call them equal and the other would not. That drift is the thing to remove.

I'll move the comparison into a shared test-support header, `support/ImageCompare.h`, exposed as `osk_test::samePixels`, next to the existing `ExpectError.h` and `TestSupport.h` helpers. Both test files pull it in with a using-declaration. I could hoist one local copy into the other file or leave them as they are, but a shared support header follows how this test tree already shares things like `expectMessage`. I'm keeping the name `samePixels` because it says more than `same` does. Each file then drops its local helper and the `<cstring>` include. That include was only there for memcmp, so I should confirm nothing else in either file still needs it.

The shared helper has to be at least as strict as both old ones. It should check dimensions, and probably byteSize as well, before calling memcmp, so memcmp never reads past a smaller buffer. The existing assertions in the undo tests (byte-for-byte restore after undo, redo reproducing the painted image, untouched image after a throwing undo/redo) should pass unchanged. They compare copies of the same image, so the stricter check shouldn't flip any result. It's worth a quick test pinning that images with the same byte count but different shape compare unequal.